Several things in the shop tray need to change. The "new" badges now sit below their entries, at y 62. The tray's groups show nothing under their band, so the badges cannot be seen. They should sit on each entry's corner, inside the entry's height, and a click on a badge should take the item as a click on the entry does. When a new-item banner announces an item and the tray is then opened, the tray should scroll to that item if it is out of view. The scroll buttons should show greyed at the list's ends. Seed and brick tooltips should say how many seeds or bricks a bought packet or pile holds.

Today LayoutShopSlots moves each badge to the entry's x and a fixed y of 62. The existing test pins exactly that: lefts of 30, 160 and 290 and a top of 62. The tray's groups only draw within a band of about 60 pixels, so a badge at 62 is clipped away. I plan to place the badge at the entry's x plus a small offset and at y 0, so it covers the top right corner. I don't want the test to hard-code the offset. It should set the shipped sizes (56 square entries, 30 square badges) and then assert that the badge's left lies within the entry's left and right, its top is at least 0, and its bottom does not pass the entry's bottom. The test name changes from "To" to "Onto", since the badges now lie on the entries.

A badge lying on the entry swallows the clicks there. I plan to give each badge an action that presses whichever of the entry's two buttons is shown: the buy button, or the greyed one when the item is too dear. It finds that button by name rather than by pointer, so it never presses a widget freed since. The action is only replaced when the marked entry changes. A test in the script fixture should click a badge twice and check that the hand gets the item each time.

For the banner, ShowReadyMessage already unlocks the slot. It will also record the slot on the shop through NoteAnnounced, and the opening in CPP_ShowShop then calls ShowAnnouncedPage. I keep the announcement as a single slot pointer that one opening uses up. A queue or a persistent preference would fight the player's own scrolling. The edge cases matter. If the item is already within the seven shown entries, the page stays where the player left it. If the item lies near the end of the list, the index clamps to the last full page, so no empty place shows. If the item has since been placed (m_seen set) or is not unlocked, nothing moves. The test drives these cases: a tulip announced among many unlocked items lands at index 8, the well at 8, a lupin in view keeps index 5, the squeegee from index 12 goes to 3, and a second opening with nothing announced keeps index 0.

For the scroll ends, I split the ">>" and "<<" index arithmetic out into NextCategoryIndex and PreviousCategoryIndex. Each returns the present index when the press would not move the list. Then ShowScrollEnds can compare each button's target with the current index and show either the button or its "Button2" twin in the same place. The test adds the twins, unlocks enough items, and walks from seven items (all greyed) to the first page, one step in, and the last full page at 9. It also checks that a twin's left matches its live button's.

The tooltips need a per-kind count drawn from CToolValues: a seed flower's entry, grass, hosta, and the brick pile. That logic lives in a BoughtSupply helper next to the new kBricks category. The test asserts the exact sentences "A packet holds N seeds." and "A pile holds N bricks.". It also checks that tools, trees and the well carry no "holds" line.

Finally, the shop test file now uses hudwidgets::GardenButton and CToolValues, so it needs their headers. The script fixture gains an OpenShop helper, so the existing click test and the new badge test share their setup.